The WinHttp-style request object must speak only http and https. An ftp or file address given to it, or a redirect that points to one, should end as a failed send with no body. No file should be read and no other listener contacted. The web client and line resolution need the same rule, and the scripts using this layer must never get data from outside the web.

The layer's tests check timeouts, status and synchronous-only opening, but nothing about which schemes `WinHttpRequest` follows. The transport underneath probably takes whatever scheme it is given and follows redirects wherever they point. A script could then read a local file, or a 302 from a web server could push the request onto an ftp socket. I want `Open` to accept the address as it does today, because the method and URL are only recorded at that point. `Send` is the place that refuses, so the refusal covers both the first address and every redirect target. I would rather restrict the allowed schemes on the transfer itself than pre-check the URL string, since a string check alone misses redirects. The matching rules in the web client and redirect resolution still need a look so all three agree, including that an upper-case HTTPS scheme still counts as web.

The test runs four inputs: a direct ftp address, a direct file address, and the local service's `/direct?status=302&location=` pointing at each of those two. For every input, `Send` must return false and the body must not contain "State:". That text comes from reading /proc/self/status, so its absence shows the file was not read. A raw listener that sends an ftp-style greeting stands in as the ftp server, and its connection count must stay zero. That count proves nothing reached it, even briefly. The test needs the raw listener helper and `QUrl` for percent-encoding the redirect target.